The render command always draws with every core, and there is no way to change that. With a list, several entries run at once and each of them also uses every core, so the machine is heavily oversubscribed, and the memory estimate that decides how many jobs fit assumes full-width renders. I want users to be able to set how many threads one render uses, with a sensible default when rendering a list: the cores divided between the jobs. Separately, --quiet should also hide the progress line when rendering PRM files directly.

Today every place that picks a thread count asks QThread::idealThreadCount directly. RenderPair sets o.threads from it, RunRenderCommand passes it to SetEngineThreads, and RenderList uses it both as the default for --jobs and as the thread count given to EntryPeakBytes when it works out the largest entry. Each list entry then runs with b.common, which starts with "render" and carries the shared options. Nothing in those options limits threads, so each entry uses every core. With N jobs on N cores that means roughly N squared drawing threads, and each job's peak memory is estimated for a full-width render.

I will add one option, --threads N, parsed with ParseInt over 1 to 64. A bad value gets the message "bad number of threads '%1' (1 to 64)", in the same style as the other numeric options. A small Threads(a) helper returns the option, or every core when it is absent, and both RenderPair and SetEngineThreads use it. That way a single render and the engine agree on one number.

For lists, I could just forward whatever the user typed through the shared-options guard. That would leave the default case oversubscribed, though. Instead I add --threads to the list's own options so it is never copied automatically. RenderList then computes the value itself and appends it to b.common. It is the user's --threads if one was given, otherwise cores / jobs with a floor of 1. Here jobs is the requested count clamped to the number of entries, so a list with a single entry still gets every core. That same computed threads value goes into EntryPeakBytes, so the memory estimate matches what each entry actually uses. I set b.jobs from the same clamped jobs so the two numbers cannot drift apart. JobsWithinBudget can still reduce b.jobs afterwards. The thread count is worked out from the count before that cut, so entries may then use fewer threads than the cores would allow. I will leave that as it is for now.

Integer division leaves some cores idle when jobs does not divide cores evenly. With more jobs than cores, which happens when --jobs asks for more, each entry gets one thread. Both are acceptable. The comment in RunRenderCommand says the rendering does not depend on how many threads draw it, so changing the count should not change the output files. That property is what makes a per-job thread share safe to pick freely.

The usage text needs the new option in the synopsis and a short explanation of its default in both modes. The option's range has to stay the same as the one ParseInt enforces. In the direct PRM path, the progress flag currently depends only on isatty(fileno(err)). I will also make it require !a.quiet, so --quiet means the same thing in both modes.

Tests should cover several things. An out-of-range or non-numeric --threads value fails with the message above. A list passes exactly one --threads to each entry: the user's value when one is given, otherwise cores divided by the clamped job count. A list with one entry gets every core. Output files rendered with --threads 1 and with the default are identical. With --quiet on a terminal, the direct PRM path prints no progress line.